The base HTML converter cannot yet turn RTF into XHTML. Its conversion helper throws "RTF to XHTML conversion is not available", so the answer text for any choice-based question cannot be produced. The only answer test covers true/false questions. The writer setup also ignores the export options for equation target, variable handling and XHTML styles. I want real RTF-to-XHTML output for answers of every question type, and writer settings that follow those options. This matters because the HTML-family exports build on this base. I also want tests that fix the expected answer text per type and the option-to-setting mapping.

Today `ConvertXhtml` ignores its argument and throws a `q_x_exception`. `PrepareXhtmlWriter` is an empty body. Any answer that has to render choice text therefore fails, which is probably why the only answer test, `TrueFalseAnswer`, checks just the literal "True"/"False" strings and the empty cases for 0 and 3. I am wiring the shared `xhtml` writer in. `ConvertXhtml` parses the RTF, flushes pending text and returns the output. `DoConvert` hands the writer the error log and turns off default-font honouring and numeric symbol characters. `PrepareXhtmlWriter` reads the options. The reference label escaping moves to `q_parse::xml_escape` so labels and writer output agree. `EscapeXmlW` becomes a thin call to the same function.

In the text-helper tests, I am replacing the true/false test with a table over all question types that runs on one question. The question has three choices with texts c1..c3, and choices 1 and 3 are marked correct. For each case I assign `q.type` directly rather than calling `SetType`. Setting the type through `SetType` probably reshapes the body, and I want the same choices under every type. The expectations are as follows. Multiple choice renders the choice named by `correctAnswer`, and gives "" for 0 and for 4, which is beyond the three choices. True/false keeps "", "True" and "False" for 0, 1 and 2. Essay and matching render choice 1. Multiple selection renders only the correct choices, in order, as c1 then c3. Fill-in-the-blank and short answer render all three. Each rendered choice comes out wrapped in its own div, with no separator between them.

Two edge cases deserve their own checks. An essay with zero choices has no answer 1. Reading it fails the way the choice array fails, with `q_x_outofbounds`. I am keeping that behaviour and pinning it with `EXPECT_THROW` rather than masking it, which is why the test file now includes `q_exception.h`. Short answer with zero choices simply iterates nothing and yields "".

For the writer settings I am testing through `options.FromQueryString` followed by `PrepareXhtmlWriter`, reading the fields of `xhtml` back. The option values are matched case-insensitively. The equation targets map images to 0, NativeMathML to 1, mathplayer to 2 with the "m" MathML prefix, and webeq to 3. Variables set to dynamic or valuelist turn static variables off, and static or multistatic turn them on. `use_xhtml` drives the styles flag and defaults to false when absent. I considered resetting every setting on each call. Instead, unknown values leave the writer untouched, and the last case relies on that. It runs after the webeq/multistatic case and must still read mode 3 and static variables true. The cases are therefore deliberately ordered and share state.

The test helper `recording_conv` needs `using` declarations that expose `ConvertXhtml` and `PrepareXhtmlWriter`. The `read_file` helper moves into the shared test utility so the base-converter tests can compare whole output files. Those tests now exercise the real writers: reference text and heading before each question, every element, instructions, and escaped labels. They also cover single-reference mode, where the base writer throws after writing the label. That failure comes from there being no question 0 to write, not from a missing converter.

The tests should pin down the exact answer markup per type, the out-of-range multiple-choice indices, the bare essay exception, and the option mapping including the prefix and the leave-alone behaviour for unknown values.